The reading commands behind F9 and the pause key live in the window shell and build their voice straight from the speech engine. That makes them hard to reuse or test apart from the window, and the test setup shares one catch-all fakes header. The reading logic should belong to the speech side and be handed the engine it speaks through, with the window's stored settings grouped together on the host. The global-keys test must keep checking that F9 from anywhere speaks the selection in the profile's markup and never presses pause.

Today this test builds shell::ReadingCommands from the fake host, clipboard and prompter, and the commands find the engine on their own. In cleanup it silences the voice by calling Speak with an empty string and shell::SilenceFlags, which only works because voice() hands back the engine's own voice object. The expected markup is built from host.abc, a loose field on the fake host. All the fakes come from one header, Fakes.h.

The reading commands are moving into the speech namespace and will take the engine backend as a fourth constructor argument. I want that because it separates reading from the window: the commands no longer reach for the engine themselves, and a test decides which engine they get. Once voice() returns the speech layer's voice instead of the raw engine object, the empty-Speak trick with engine flags stops being the right way to stop speech. The voice's own purge() says what cleanup means and does not depend on engine flag values. FirstTextOf moves with the commands, since it only picks text for them to read, while GlobalKeys stays in shell because it belongs to the desktop key watcher.

In this test I add a speech::EngineBackend member declared before commands. The commands are reset in cleanup anyway, but declaration order keeps the engine alive longer than anything that holds a reference to it. The include changes from Fakes.h to FakeWindow.h plus the backend's header. The markup check reads host.settings.abc, because the stored settings on the fake host are now grouped. I should confirm that FakeHost default-constructs that group so that abc still holds the profile this test expects.

The other engine tests need the same constructor and namespace updates. Where they need facts only the real engine gives, such as played bytes or the output stream, they reach through to the engine voice. This test does not. It should still show that F9 and the selection lead to exactly one aboutToSpeak with head, text and tail for both plain and spaced heads, that no prompt appears, and that pauseClicks stays at zero.